In some languages the options dialog doesn't fit its contents. It is sized for the General page only, so switching to the Display tab can make it grow or cut off labels. On a small screen it can also end up larger than the screen. The dialog should open at a size that fits both pages in every supported language (En, Ru, Fr, Ge, It) and stay the same size when tabs change. It must never exceed the available screen area, and a page that can't fit should scroll rather than hide text.

Right now the labels only get their text in each page's OnInitDialog, and COptionsPageGeneral::OnInitDialog also sets both tab titles. Each page is added straight to m_pTabs. So the sheet lays itself out from whatever texts exist when it is first shown, which is probably just the front page in practice. When the Display page gets its longer translated strings, it either resizes the dialog or clips. Nothing keeps the result within the screen.

I'll split the text setting out of OnInitDialog into a pure virtual SetTexts on COptionsPage and call it for both pages in the sheet constructor, so both pages have their real sizes before layout. Each page goes inside a frameless QScrollArea whose sizeHint reports the page's own hint. That way the tab widget sizes to the larger page, and the page scrolls only when the screen is too small. In the sheet I'll add FitToScreen, plus FrontPage and OtherPage helpers to find the page being shown and its sibling; how they interact with OnInitDialog still needs a careful look. The test should cover every language. It should check that the size doesn't change after switching to tab 1, that the sheet fits within availableGeometry, and that no scroller has horizontal overflow.